The TIFF scanline decoder handles bad calls and read errors differently from our other decoders. If a caller asks for more rows than remain, it writes what rows it can and only then reports failure. After a scanline read fails, a later call can still return rows as if nothing had gone wrong. It should refuse an over-long request before writing anything. After its first failure it should report failure for every later call, as the other decoders do. The CMYK and alpha-over-white pixel maths should come from the shared pixel helpers so every decoder gives identical colours.

Today `ScanlineDecoder::ReadRows` checks `row_ >= header_.height` once per row inside the loop. A request for more rows than remain therefore fills the earlier rows of `out` and then returns false, leaving a half-written buffer. When `TIFFReadScanline` fails or `file_->failed()` is set, the function returns before the loop's `++row_`, so nothing records the failure. The next call starts on the same row, and if the read happens to succeed, rows are served from an image that has already failed once. `RowDecoder` and `TurnedDecoder` already guard up front, with `failed_ || count > header_.height - next_row_` and `failed_ || count > header_.height - row_` respectively, and keep a sticky `failed_`. I want the same shape here. `row_` never passes `header_.height`, so the subtraction cannot wrap, and a count of zero still returns true.

A read here either returns an error code or sets the file's failed flag. So I can set `failed_ = true` at the point of failure and skip the set-then-clear pattern the other decoders use for throwing paths. I add the member next to `row_` with a comment saying the first failure ends the image.

The pixel maths in `ConvertRow` and the `OverWhite` member duplicate helpers that now live in the shared pixel-rows header: `CmykToRgb`, `OverWhite` and `PremultipliedOverWhite`. I call those instead. The formulas match the current code: ink times paper through `MulDiv255`, associated alpha as colour plus 255 minus alpha capped at 255, unassociated as `MulDiv255(value, alpha) + 255 - alpha`. The output should not change. The member named `OverWhite` hides the free function, so the call has to be qualified as `shifrodel::OverWhite`.

Tests should pin four things. An over-long request returns false and leaves `out` untouched. A failed read makes every later call return false. Reading exactly the remaining rows still succeeds. CMYK and alpha output stay byte-identical.